When a child process is started and the descriptors it needs cannot be handed over on their own, it silently inherits every open file. The same goes for a kernel where programs cannot be started apart. Its exit can then wait on a disk whose storage does not answer. Nobody learns why. A warning is needed in both cases so operators can tell.

HostProcess_Fork forks through a spawner thread that carries the listed descriptors over with CarryOver. When that fails, the spawner reports kCannotCarry and the caller falls back to a plain fork in its own table. That child holds every open descriptor, and nothing records it. The service also ignores the result of HostProcess_StartFromHere. I'll have Serve capture errno right after CarryOver into a new carryError field, and clear errno at the start of CarryOver so a stale value is not reported. On fallback, HostProcess_Fork logs a warning through HostLog_Write with the reason from Host_ErrorText. I'll also change the service so that a false return from HostProcess_StartFromHere gets a warning too. The header comment has to state this fallback behaviour.

The test should force a failed carry. One way is to lower RLIMIT_NOFILE to 64 and place the descriptor to carry at 63, so nothing can be placed above it. It then checks three things: the child still sees descriptor 63, the exit code is 0, and the captured stderr log contains "could not be handed to it apart".